If a scroll bar's arrow is held down and a modal window then opens over the bar's window, the arrow's release never reaches the bar, because the modal window takes the mouse. The arrow should let go immediately: no further steps while the modal window is up, and none after it closes. Without this, the value runs away unnoticed behind a dialog.

A press on an HScrollBar arrow applies one step right away and then starts auto-repeat, which ends only when the mouse is released. When a modal window opens, Qt delivers the release to that window instead of the bar, so the repeat probably keeps going, and the value climbs while the dialog is shown and afterwards. Waiting for a release that is never coming cannot fix this. The bar has to notice that it is blocked by a modal window. Qt likely reports this through a window-blocked event or a mouse-grab change, and when that happens the bar should drop its pressed state and stop the repeat. The ScrollChange control needs the same handling, and its busy probe now receives the querying object. That is a signature change the probe's callers have to follow.

The test shows the bar and presses near its right end. It checks that the press's own step took the value to 1, then opens a modal QDialog and waits 800 ms, which is past the first repeat. The value must still be 1. It must also stay 1 after the dialog closes and another 300 ms pass, so the repeat does not resume.